The source tree follows no single layout. Some lines run past the column width the project wants, while others are wrapped far short of it. Case labels are stacked in some places and not in others. This makes diffs noisy and review harder. I want the whole tree to follow one consistent style so a formatter check comes out clean. Behaviour and every error message must stay exactly as they are.

This file is part of a tree-wide pass to bring every source file to one formatting style. Across the tree the pattern is the same. Code wrapped well short of the target width gets joined, and short case labels sit on the same line as their statement. Most files mainly get joins. Here the opposite happens: three lines run past the limit and have to be wrapped.

The first is the `add` lambda in `tree_to_json`, which I turn into a multi-line body. The second is the `model_format` message in `vector_leaves` about node and leaf counts, where I move the break point in the string concatenation. The third is the `std::copy` call that writes a leaf's weights into `out`, where the destination argument moves to a continuation line.

I let the formatter decide every break rather than hand-tune them. That way a later format check reproduces the same layout, and nobody has to defend ad hoc choices. The risk in a pass like this is changing meaning by accident. The reflowed exception message must build exactly the same text. That means the same pieces in the same order, including the `leaves == 0 ? 0 : 2 * leaves - 1` expression. The copy must keep the same source range and the same destination offset of `i * width`.

Other files in the project get the same treatment, since the point is a uniform tree. Tests should not need edits. The existing suites passing unchanged, together with a clean run of the format check, is the evidence that the layout changed and the behaviour did not. A test that asserts the full node-count error text would catch any slip in the concatenation.